The three "Chart" buttons in the Chart of Accounts editor are shown but disabled, so users cannot print the chart from there. Each button should work and print what its panel covers. The first prints the whole chart. The second prints the main type shown, with all its sub types and accounts. The third prints the sub type shown, under its main type, with its accounts. If the chart cannot be read, the user sees the error and nothing prints.

Today the header says that printing comes with its own window. The implementation builds each "Chart" button through a helper, makePrintButton, which disables it because the report was not part of the program. The buttons are built and placed in the layout, but nothing keeps hold of them. Now that a report for the chart exists under reports/accounts, I can drop that helper. I will keep the three buttons in a std::array, m_printBttn, indexed the same way as their names PrintBttn0..2, and route them all to one PrintBttn_Click(int index). I prefer one handler with an index over three handlers because the only difference is which part of the chart is read. chart_store gets a ChartPrint enum whose values match those indices, and openChartPrint returns a platform::Hierarchy. The report needs the data to stay alive while it runs. So I will keep that hierarchy in a public member, CARst, which the report can reach and close when it ends. A CARst still open from an earlier print has to be closed before it is opened again.

For edge cases, a DbError from openChartPrint should be shown as a message, and no report should open. Tests should check that Find stays disabled while the three print buttons are enabled, and that each index prints exactly the codes its panel covers, with the right preview title.